ASCII case folding is written out again and again across the code base. This command-line parser keeps its own upper- and lower-case helpers, and other modules carry near-identical private copies. A shared upper-case routine already exists elsewhere, and it walks the text by character rather than by byte. The copies can drift apart, and some may fold a trail byte of a double-byte character. I want one agreed set of case-folding rules used everywhere, including the parser. The command-line behaviour must not change: property names still come out upper case and option words still match regardless of case.

Today this parser defines ToUpperAscii, ToLowerAscii and UpperAscii in its anonymous namespace. HandlePropertyWord upper-cases property names with UpperAscii, whether the name is taken from a bare word or from the part before the equals sign. HandleOptionWord builds a lower-case copy of the option word in a loop before comparing it with "quiet" and "passive". The comment above the helpers warns about trail bytes, but the helpers themselves work byte by byte. Any byte in the a–z range is changed, including one that is the trail byte of a double-byte character.

Other files repeat the same work. Two keep private lower-case copies, one has its own Lower with a case-insensitive compare, and UpperCaseAscii is defined next to the nested-install parsing, where it steps through the text with CharLengthAt. I am moving all of these into one shared text header. In this file I can then call UpperCaseAscii and LowerCaseAscii directly. I prefer that over keeping thin local wrappers, because the wrappers would just be the next copies to drift. I need to check that the shared UpperCaseAscii still steps by character and not by byte, since property names are the case where a trail byte matters.

The local kLocationCommandLine constant (23) is duplicated in the run sequence as well. It probably belongs with the other internal-error locations in one shared place, so I am dropping it here. Any remaining use in this file then has to pick the constant up from that shared definition.

Tests should pin down three things. A mixed-case property name, both bare and with an equals sign, comes out upper case with its value untouched. /QUIET and /Passive still select the same UI level. A name containing a double-byte character whose trail byte falls in a–z keeps that byte unchanged.